Reading a text file (a script, project or similar) misbehaves when the path is not an ordinary file. Naming a named pipe makes the program hang until something writes to it. Naming a device such as an endless byte source makes it allocate memory without end. A very large file is pulled into memory whole. Folders already get a clear error. I want pipes, devices and other non-regular files refused at once with a readable message. Files beyond a fixed size limit should be refused as well. Files that report no size, like those under /proc, must still be read.

Today readTextFile opens the path with a plain blocking O_RDONLY. It calls fstat and rejects only directories, using the EISDIR message. It then reads into a string sized from st_size plus one, or 65536 when there is no size, and doubles the buffer each time it fills. Opening a FIFO blocks inside open before fstat ever runs. A character device passes the directory test, and the doubling loop has no ceiling.

I open with O_NONBLOCK so that open returns on a pipe. For a regular file the flag changes nothing. Then I accept only S_ISREG. I keep the folder wording, report anything else as "It is not a regular file.", and fall back to the saved errno when fstat itself fails. In that case st_mode is still zero from the value-initialised stat. For size I put a limit constant in the header at 256 MiB, which leaves a wide margin over real projects. I reject st_size above it before reading anything. Files under /proc report size 0 and can still grow, so the loop also needs a bound. Each growth step is capped at the limit plus one byte. If the buffer fills again after that, the file has exceeded the limit and I throw the same message, which names the limit in MiB. The extra byte lets a file of exactly the limit reach EOF without tripping the check. Every early exit has to close the descriptor.

Tests should check several things. A FIFO fails promptly instead of hanging. A device is refused with the non-regular message. A folder still gets the EISDIR text. A /proc file reads correctly. A sparse file at the limit reads, while one a byte over is refused. The header comment also needs updating to describe the new refusals.